The PageView window renders pages differently from how the program's own window paints them, because WebKit may composite with hardware acceleration. Pages in this window need to look the way the program shows them, so comparisons or captures made from it stay faithful.

PageView builds a GTK window of 440 by 640, creates a WebKitUserContentManager, and makes a WebKitWebView with it. It then listens for load-changed and sets loaded_ once WEBKIT_LOAD_FINISHED arrives. The view's WebKitSettings keep their default hardware acceleration policy, so WebKit may pick the accelerated compositing path. The program's real window paints without compositing, so output from this view can differ in layering, antialiasing or timing. That mismatch is the problem.

I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings right after it is created and before any content loads. Doing it then avoids switching modes mid-load. I pin only this one setting, not the whole settings object, so the user content manager and the other defaults stay as they are. A test should load a page and confirm the view reports the NEVER policy once loaded_ is true. Where it can, it should also check that the rendered output matches the non-composited paint.